Engineering() always keeps trailing zeros, so settings such as a 500 mV/div scale or a 20 MHz frequency come out padded (e.g. "500.000 mV"). Measurement readouts should keep their fixed precision, like an instrument display, but settings should print compactly.

Today Engineering picks an SI prefix, works out how many decimals give `digits` significant digits, and formats with QString::number in 'f' mode. It keeps trailing zeros on purpose, as on an instrument readout. That suits the measured Vpp, Vmax, Vmin, Vrms and frequency cells in VirtualDeviceWindow::Refresh, but not values that are settings. One formatting rule cannot serve both, so I'm adding a `readout` flag that defaults to false. When it is false and the number has a decimal point, I chop the trailing zeros and then any dangling point. The decimal-point check matters: without it, "500" or "0" would lose real zeros. The readout cells in Refresh pass `true` with explicit digits, 4 for volts and 6 for hertz.

The tests pin down both modes. Readouts keep "-12.50 mV" and the rounding case "1.00000 kHz". Settings give "500 mV" and "20 MHz", and "0 V" and "30.0003 MHz" stay as before. Other callers probably want the compact default, but they still need a look.